Two lines in the test TrainingPricesStandLevelWithTheirLevels run past the project's line-length limit: the `costs` table and the `EXPECT_LE` with its failure message. The wanted outcome is to wrap them so the file fits the formatter's style. The test should behave exactly as before, and the file should read like the tests around it.

The test opens the training page, then checks every shooting and tactics level. For each one it takes the vertical middle of the item and compares it with the middle of the matching cost label and dollar label. The allowed gap is 2 pixels. The `dollars` table is already split over two lines, with the second row lined up under the first. The `costs` table sits on one long line, and so does the `EXPECT_LE` with its streamed message. Those two are the only places here that break the width limit.

I plan to do only what the formatter would do and keep it local. I break `costs` after its first row and align the `{"tnone", ...}` row under `{"snone", ...}`, the same way `dollars` is laid out. I keep the assertion as it is and move the `<< label << ...` message onto an indented continuation line. I change no names, strings, bounds or loop structure, because any of those would change what the test checks. There is nothing to add as a test. The proof is that the test still compiles and its pass or fail result stays the same.